In "GPS only" mode, the fix field counts satellites used from any talker's GGA. Often that is the combined GNGGA with far more satellites, so the count disagrees with the GPS-only fix mode shown beside it. When only the GPS talker is decoded, the count should come from the GPS talker's GGA. When every talker is decoded, any talker's GGA should still count.

At present, `LineMonitor::SentenceFramed` reads `LineStatus::GgaSatellitesUsed(text)` and stores `ggaSatellites_` before it checks the talker. The guard on `everyTalker_` and the "GP" prefix only applies to what follows. So a `$GNGGA` reporting 20 satellites overwrites a `$GPGGA` reporting 8 even while only GPS is meant to count. The fix is to move the GGA read below that guard, so the filter that already limits GSA and GSV also limits the used count. I also need to update the comment to say GGA belongs with the GPS talker's sentences. A separate talker check just for GGA would only copy the existing guard. Sentences that are too short, or whose sixth character is not a comma, are now skipped before the GGA parse as well.

The test sends a GPGGA with 08 and then a GNGGA with 20, both on the same time. It then sends enough GPGSA to flush buffering, since the final 100 bytes wait for more input. It waits for a 3D fix and expects "3D fix, 8 satellites", which proves the GN count was ignored.